When a batch-mode answer names no button on a message dialog, the run ends, but the transcript has no entry for that dialog. The transcript should still record that the box appeared, with its title, text and visible buttons, and show that no answer was given.

Today TranscriptUi::ShowMessageDialog asks the inner UI first and records afterwards. If the inner UI throws, as the scripted back end does when an answer like "Retry" matches no visible caption, the exception skips Record entirely. The dialog then never appears in the transcript, even though it was shown, and that is exactly the entry needed to see why a batch run stopped. I want to collect the visible button captions before calling the inner UI. I will wrap that call in a catch-all that records the dialog with a null answer and then rethrows, so the failure still reaches the caller unchanged. Catching and swallowing the exception would hide the stop. Recording before the call would need the answer, which does not exist yet.

The test drives the scripted inner UI with a title-to-answer pair that is not a button. It should expect the call to throw, exactly one transcript line with the right title, and a null "answer" field. The normal path still records the pressed caption. A pressed number outside the caption range still gives null, as before.